The tests for how a player's name is stored in the top-ten list are split in two places. The twenty-character cut is checked by playing a whole game to its end, while the rule against characters that steer the text lives in an unrelated test file. The same goes for yes/no questions: each feature's test re-checks its own question box. I want the name rules checked in one place, directly against the name-cleaning function. The end-of-game test should then only cover what the prompt offers. That way a rule change means editing one table, not several flows.

Today `NameIsCutAtTwentyCharactersNotBytes` loops over answers. For each one it stores an empty list and pushes the answer into `host.inputs`. It then calls `EndGame(100, 42)` and checks three things: the prompt's text, title and default (the previous name), the first row's name with " (0:42)", and the stored `Highscore/name`. So one test checks both how a name is cleaned and how the prompt remembers the last name. Meanwhile a separate `ListNameTest` in the saving tests calls `ListName` directly to check that RLO, tabs, newlines and DEL are stripped. Those cases belong beside the length rules.

I'll merge both sets into one direct test of `ListName` here and remove the copy from the saving tests. The merged set covers no answer and an empty answer giving "Anonymous", and a name made only of isolate and embedding marks also giving "Anonymous". It also covers a 25-letter name cut to twenty, and a name of accented letters cut at twenty characters, not bytes. The stripping cases are "Ann" plus RLO plus "evil" becoming "Annevil", and tab, newline and DEL vanishing. Two cases stay unchanged: HTML-looking text, and the right-to-left mark U+200F before "yÅ". Since the unset case is `std::nullopt`, `ListName` probably takes an optional string. The failure message can't stream an optional, so I'll print `value_or("-")`.

The game-end test then shrinks to what only the flow can show. It plays two games answering "Bo" and then "Eve". The first prompt should offer an empty default and the second should offer "Bo". Each time the first row reads the answer plus " (0:42)". I'll still read the stored name to feed the next round's expected default, but I won't assert on it separately, because the direct cases already pin down what gets stored.

Likewise, the new-game tests now check every yes/no question from a table: its text, whether Yes is proposed, and what Yes does that No leaves undone. Clearing the list is among them, with text 13 and No as the default. So the clear test here can drop its own checks on the box's text, title and `yesIsDefault`. It keeps the checks that all rows empty out in both the stored list and the captions.